When salvage fails, the message it prints can name the wrong cause. If the walk over the damaged database fails because memory ran out, salvage still says "cannot read from database." If a read of the temporary tree fails because writing out a cached page hit a full disk, a disk quota or the file-size limit, it says "cannot read from a temporary file." Each message should name the real cause, so a user knows whether to free memory or free disk space.

Today run_salvage maps any nonzero result from btree_salvage to "cannot read from database." In the load loop over run.sorted, any rc other than 0 or 1 becomes "cannot read from a temporary file." Both choices ignore errno. A salvage walk can fail because an allocation failed. The sorted tree is cached, and a sequence call may have to flush a dirty page to make room, so its failure can really be a failed write with ENOSPC, EDQUOT or EFBIG. The check and stat commands also walk the database, so the same mapping belongs in one shared admin helper, walk_failed. It reports short of memory on ENOMEM and otherwise says "cannot read from database." Salvage calls it instead of keeping its own copy.

For the temporary tree I'll add a small local [[noreturn]] function. It reports "cannot write to a temporary file." for ENOSPC, EDQUOT and EFBIG, which is the wording on_record already uses, and keeps "cannot read from a temporary file." for everything else. EFBIG only reaches us if the process ignores SIGXFSZ instead of being killed. program_start takes care of that, so the EFBIG branch is reachable. Tests should force each errno out of btree_salvage and out of a sequence call on the sorted tree, and check the exact message each one produces.